Painting a document view blocks until the render worker has drawn every visible page. A slow page therefore freezes the window. At small zooms the three-slot page cache cycles, so it cannot keep all visible pages; on open, page 1 is drawn twice; on high-DPI screens, pages are drawn at layout pixels and look soft; and a hidden view keeps all its bitmaps. Painting should never wait. It should show what is cached, leave the rest grey, and repaint when pages arrive. Pages should be drawn at device pixels, and memory should be given back while a view is hidden.

Today `CPagePainter::Paint` returns only after every page it needs is in the cache. It gets them through the worker and a cache of `kSlotCount` slots that fills in turn. The existing test `FiveVisiblePagesThroughThreeSlots` pins the consequence. At zoom 0.2, pages 1 to 5 are on screen and page 6 is the look-ahead, so the slots end up holding only 4, 5 and 6, oldest first. Everything above page 4 has been pushed out even though it is still visible, and the next paint has to draw it again.

The root cause is that the paint treats rendering as synchronous. A heavy page holds the engine's lock, and the UI thread sits behind it. I want the paint to take whatever the cache holds, leave missing pages grey, and report the range it lacks. The painter can expose `FirstMissing` and `LastMissing` for this. It then asks the worker for that range and returns. When the worker finishes a page, the cache tells a listener, and the widget can schedule the repaint from that listener. Polling from the paint would be the other option, but it either wastes cycles or still stalls, so I prefer the listener.

Once the paint stops waiting, three fixed slots are too few. The paint cannot evict a page it is about to show. So the slots become a vector that grows to cover the visible pages plus the look-ahead, which is six in the five-page case. The next zoom change shrinks it back to `kSlotCount`, since at a new zoom the old pictures are useless anyway. `ClaimNextSlot` therefore has to wrap on `m_Slots.size()` rather than the constant. I also add a render counter so tests can assert that a repaint of an unchanged view draws nothing new. The same counter shows that the open followed by the first fit draws page 1 exactly once: the open must leave the worker idle, and only the fit draws.

For device scale, the cache multiplies zoom by the scale in single precision, the way the engine does, so the two agree on the bitmap size. The frame thickness scales with it. `CachePage` and a new `DrawnSize` share this computation. A 100pt page at zoom 1 and scale 2 becomes 208 pixels square. The layout keeps its own numbers, so `PageWidthPx` stays 100, and the painter doubles the positions when it blits. Going back to scale 1 must drop the old pictures so they are not shown at the wrong size.

Releasing memory clears every slot's page and bitmap but keeps `LastSlot`, so the fill order carries on where it stopped. It also cancels the worker's request. There is a race here: the worker may have claimed a slot just before the release. The generation recorded in the claim handles that. `ReturnSlot` reports whether the generation still matches, and a stale drawing is discarded rather than putting its bitmap back. Only a fill that is accepted notifies the listener. On show, `RenderVisiblePages` refills what is visible before the first paint, so nothing flashes grey. The widget's hide and show handlers and the initial-fit logic also need changes; the widget tests cover those.

For the tests, most existing paint checks should go through a helper that probably paints, lets the worker finish, and paints again. The non-waiting paint itself gets a test that holds the engine's lock: page 1 appears, page 2 stays grey and is requested, and a later paint shows it once the listener reports it. I also pin the six-slot growth and shrink, the scale-2 pixel layout, the release that keeps fill order, and the dropped cross-release drawing, where the next claim goes to slot 1 with a bitmap 616 wide.